The first start of the game sets up the save folder, and it handles interruptions and existing files badly. It writes the marker file before copying the music. A start that stops partway therefore leaves a folder the game takes as finished, with music copies missing for good. The set-up also overwrites any slots or extras file already in the folder, such as files copied over from another install. Files half written when the program was killed stay behind. The set-up should create only what is missing, mark the folder done only at the end, and clean up leftovers on every start.

Today setUpSaveFolder writes twelve empty slots named with a "Save%02d.dat" pattern, then "DIRCHECK.DAT", then "OMAKE.DAT", all through writeSaveFile, which overwrites whatever is there. After that it copies each music file with copyVirtualFile to a path built from kSaveFolder. locateMediaAndSaveFolder runs this set-up only when checkSaveFolder does not find the marker. So the marker alone decides whether the folder is finished.

That ordering causes the first problem. The marker lands before the music copies. If the program is killed during the copy loop, the next start finds the marker and never copies the rest. The overwrite causes the second problem. A folder that already holds the player's slots or extras, from a cut-short start or brought over by hand, gets reset to empty the moment set-up runs. I plan to move the marker to the very end, after the progress window is closed. I will also write every set-up file with createSaveFolderFile, which makes a file only when nothing has its name and reports kErrorFileExists otherwise. Set-up ignores that result, because an existing file is exactly the one to keep.

The file layer now holds the save folder open from the check and replaces files whole. Set-up should go through that layer rather than through built paths, so it uses copyToSaveFolder for the music. Slot names should come from slotFileName in save_slots.h so they match what the save and load code uses. That function is zero-based, so the loop becomes 0 to 11. I still need to confirm it produces the same names the old pattern did.

Whole-file replacement can leave temporary leftovers if the program dies mid-write. I will add removeStaleCopies and call it in both start paths: when the marker is found, and after createSaveFolder succeeds but before set-up. It passes removeStaleSaveFolderFiles every name the folder uses: marker, extras, the twelve slots and the music files. There is a lifetime detail here. The slot names are std::strings, and I take their c_str pointers. I must build the slot vector fully before collecting any pointers, so that no reallocation leaves them dangling. That is why it needs two separate loops.

Tests should cover several cases. First, a folder with existing slots and extras but no marker keeps their contents through set-up. Second, the marker does not exist until the music loop has finished. Third, missing slots appear with the names slotFileName gives. Fourth, leftovers from an interrupted write are removed on a normal start and on a fresh set-up. The header comment describing the first start also needs updating to match the new order and the cleanup.